The test and benchmark browser window assembles the viewer by hand: a tile grid, a scroll bar and a pop-up menu, each handed separately to ImageViewer. The main window now builds its viewer as one panel. The browser window should use that same panel so it matches what the workstation shows.

Right now BrowserWindow owns a ToolkitViewer, a vertical QScrollBar and a QMenu for the pop-up. It lays the grid and the scroll bar side by side in its QHBoxLayout and fills a ViewerControls struct to build ImageViewer. The main window no longer does it this way. It creates one ViewerPanel, places it with placeGrid, and passes that panel to ImageViewer. ViewerControls, BuildPopUpViewer and PopUpViewer no longer appear there. So the test window drifts from the real wiring, and it probably stops compiling once ImageViewer takes the panel.

I'll make BrowserWindow hold a ViewerPanel, add it to the layout with stretch 1, and construct ImageViewer from it. The browser code still names dicomViewer and dv1_vscroll, so I'll keep them as references found by the object names "dv1" and "dv1_vscroll". This relies on the panel creating its children with those names, which the main-window test also uses with findChild. A null result would crash, so that contract deserves a check. I still need to look at whether the workstation's bind step is needed here.